When a save command fails to write its file, the data and current folders still point at the newly chosen location while the error box waits. Logging goes on meanwhile, so event and communication logs land in the wrong folder. Folders should follow the file actually kept.

Right now `MapGegevensTerug` records the folders when it is constructed. Its destructor puts them back unless `Behoud()` set `m_behoud`. The save dialog changes both folders as soon as a file is picked. So when writing fails, the restore waits until the command returns, which is after the user dismisses the error box. Logging keeps running during that wait, so log output goes to the folder of a file that was never written. I add `Herstel()` so callers can restore the folders right before showing such a box. A later save dialog sets them again, so retrying still works.

`Behoud` now takes the kept file's full path and makes its folder both the data and current folder. That way the folders come from the file actually kept, not from whatever the last dialog set, which probably differ after a retry. Every caller of the old `Behoud()` needs updating. A test should check that the folders are back before the box appears, and that they match the kept file's directory.